Registering classes into a sorted registry is slow. Every Register call re-sorts the whole list, so registering many classes costs far more than it should. Registration should stay cheap, and the resulting order must not change: a name that ties with an existing one still goes after it.

Right now TcxRegisteredClasses::Register appends the new entry and then calls SortEntries whenever FSorted is set. That means one full sort per class registered. The list is already sorted before the append, so all I need is to find where the new entry belongs. A binary search and a single insert do that. The subtle part is ties. The comment I'm adding assumes SortEntries is a stable sort, which I should confirm. If it is, a new entry that compares equal to existing ones ends up after them. std::upper_bound with a less-than built on CompareEntries gives exactly that position, while lower_bound would put it before them. The unsorted branch keeps plain push_back, and the RegisterClass call and the duplicate check stay as they are.

The test should register a name that differs from an existing one only by case, such as "maskedit" next to "MaskEdit", since the existing expectations imply the comparison ignores case. It should then assert that the new name lands right after its twin and before "TextEdit". After that it should unregister the class so the unsorted checks that follow are not disturbed.